When the CLI's sign, hash and set-signature commands are given a readable container, they currently fail with a generic "not supported" message. They should get past reading the container and fail only on what is actually missing: the key, the certificate file or the named signature, and say which one.

Today the test CommandsThatReadAContainer expects all three commands to stop with "not supported" once their argument checks pass. That tells a user nothing about the real problem. The container in c reads fine, so the useful failure is the next thing that goes wrong. For sign with --key k.pem and --cert c.pem, that is an error mentioning "error 9". For hash with --cert c.pem, the missing certificate file should be named, as in "c.pem: error 2". For set-signature S0 with --hex-file f, the message should say the container has "no signature S0". I need to make these commands open and parse the container for real and report these errors instead of the placeholder. I won't add any extra up-front validation that could mask them.

Each failure must still be one line, which expectOneLineFailure enforces. The earlier argument-pairing checks should keep their current messages, and so should the "cannot read" case for none.xml and the exit status 0 of sign --help. The tests should pin the file name and the missing signature ID in the messages. The exact wording of the key-load error may depend on the crypto backend, so I should probably check that "error 9" is stable there.